When a message handler receives a parameter that should point to a data block, it casts whatever value arrives into a pointer. That value could be a window handle, a plain number, or the wrong type. The handlers should treat any parameter that isn't really a block of the expected type as "no block", so a wrong sender can't make them read stray memory.

Right now CListViewEx::UpdateCurrentLapBlock takes a raw LParam and calls BlockAt<MapInfoBlock> on it. CClassView passes m.lParam straight through. CMainFrame, and the lap-color and header-hit handlers, do the same reinterpretation. A posted message keeps its block alive through `payload`, but nothing records what type that payload is. Nothing checks that the parameter actually points at it either, so a handle like 0x1005 would be dereferenced. My plan is for Message to carry the payload's type_info and a `sent` flag. A new BlockIn<T> will accept a non-zero parameter if the message was sent, or if it equals the address of its own payload of type T; anything else returns nullptr. WithParams and WithId must carry both new fields forward, so a relay hop keeps the block readable.

I'd rather not have the view validate an LParam itself. Instead it takes a typed `const MapInfoBlock*`, and the message handler resolves the pointer. That way the view stays free of message plumbing, and its test can pass &course or nullptr directly. A nullptr with wParam 1 must still zero the current lap. The window-message test should pin down the rejection cases: the other parameter, another type, a bare handle, an unsent pointer to local storage (accepted once `sent` is set), and 0.